Today the main window can open a single SGY recording in a signal viewer or browse files in the file manager, but it has no way to work with a whole site: a folder holding the recordings of many piles. Engineers need to open such a folder from the File menu, and also by passing it on the command line. They should get one window for that site that surveys its piles in the background. They should be able to open a pile's averaged signal in the viewer. Opening the same folder twice should bring its existing window forward, not create a duplicate.

The main frame owns the MDI area and opens per-file windows. OpenViewer builds a CSplitterPictFrame, registers it as the viewer frame and loads it. The File menu has "Создать", "Открыть...", print setup and exit, and runCommand dispatches the CommandId values. Nothing treats a folder as a unit. The site window class (CSiteFrame) and the helper that opens a pile viewer from it probably live in app/ui/site. What this frame lacks is the entry point: a command, a menu item, and a method that finds or creates the site window.

I add kCmdOpenSite with a makeAction entry and place it in the file menu right after "Открыть...". runCommand routes it to OnOpenSite, which asks for a directory with QFileDialog::getExistingDirectory and does nothing if the dialog is cancelled. The real work goes in OpenSite(folder), kept separate so the application's command-line path can call it directly. The app checks QFileInfo::isDir and tiles the windows so the file manager and the site both stay visible.

Duplicate detection has to compare like with like. I normalise the folder with QDir::cleanPath on the absolute path. Then I walk m_mdi->subWindowList(), qobject_cast each window to CSiteFrame, and compare against its folder(). This only works if CSiteFrame stores the same cleaned path, which is why I construct it with the already-cleaned value. A trailing slash or a relative argument must not produce a second window. Symlinked folders would still count as different; that is acceptable for now. A new frame is added, shown, activated, and only then does Survey() start, because the header promises the survey runs in the background. I could have let the site frame open viewers itself. Instead I inject a pile opener lambda capturing this and the frame, which calls OpenSitePileViewer(*this, *frame, pile, velocity). That keeps the site code from reaching into the main frame's viewer bookkeeping. The viewer side gains an in-memory DocumentLoad constructor and offerLengthToSite, so the main frame only wires things together.

Tests should pin down several things. Opening the same folder twice, once with a trailing separator or as a relative path, returns the same CSiteFrame and leaves one subwindow. A cancelled dialog opens nothing. The "fileMenu" contains the new action directly after the open action. A directory on the command line produces a site window, not an attempt to open a recording.